Accepting the bar editor without touching a price box does not write back the bar's own price. The boxes show each price rounded to the file's precision, and Accept parses that text, so untouched bars lose digits and the sign of a zero. A negative price in the file is shown without its minus sign, so it looks valid and is quietly saved as positive. An untouched price box should keep the bar's exact value. A negative price should be shown as it is and refused at Accept, just as a typed negative price is.

Today the constructor fills textBox1 to textBox4 with formatPrice of the open, high, low and close, at the precision taken from priceFormat. onAcceptClick then runs every price box through toPrice. So even when the user only changes the volume, each price goes through a text round trip: it is cut to the file's precision, and a -0 comes back as +0. The price regex also lets the minus sign hurt. The boxes keep only the first run of characters matching "[0-9" plus the decimal mark characters, so a negative price formatted as "-1.5" shows as "1.5". toPrice accepts that, and the bar is saved with its sign flipped while the user sees nothing odd.

My fix is to remember the exact text each price box was given, in a givenPrices array kept next to a priceBoxes array. At Accept, a new boxPrice helper compares the current text with the given text. If the text changed, it returns toPrice of the text, as before. If the text is unchanged, it returns the bar's own double, so every digit and the sign of zero survive. I could instead format prices at full precision, but the box should keep showing the file's precision. Full precision would also still lose the sign of zero and any digits that do not survive a decimal round trip. Comparing against the given text keeps the display as it is and makes "left alone" mean exactly that.

On the negative case, the regex gains an optional leading "-?", so a negative price from the file appears with its sign. An untouched box then has to be refused the same way a typed negative is. boxPrice throws ConvertionException with the box's id when !(barPrice >= 0). Written that way, the check lets -0 through, which toPrice also accepts, and as a side effect it also refuses a NaN. A minus sign can only lead a run, so "1-5" keeps "1". The header comment and the toPrice note need updating to say that -0 is not negative. The usage example should edit a copy of tag.rates, because the editor writes into the rates it is handed.

Tests should pin down the regex behaviour: "x-1.5" keeps "-1.5" and "1-5" keeps "1". In the edit fixture, it would help to put a bar into the file before opening it, probably through a helper that rewrites that bar. Then accepting an untouched editor should leave the extra-precision price byte for byte. A bar with a negative price should get the invalid-price message at Accept and write nothing. Sharing the newBoxes message-box helper between fixtures makes those message checks easy to write.